Exporting a video with the web map is slow whenever the track moves quickly. Almost every frame with new parameters needs the page to draw and read back a complete frame, map and track together, and an earlier capture is reused only when the map has barely moved. Before export, tiles are also warmed along the whole track rather than around the places the exported frames actually show. I want fast tracks to export with far fewer page captures, and every frame must still look like the page's own drawing of that frame. Pages that cannot do this must keep working as they do today.

Today `captureFrame` builds a `FrameKey` and compares it with the last one. If the two are equal, or `reuseOffset` finds the new frame to be only a small shift of the last capture, `shifted` moves the old image. Otherwise the page gets a `renderAndCapture` call, with two attempts, and the `account` lambda records the time and whether a capture was made. The track and the position marker are drawn by the page into every capture, so a shifted capture is only right when the shift is tiny. On a fast track that is almost never the case, so every frame costs a page call. `prepareForFrames` warms tiles along `points`, which is the whole track, even though the exported frames may only show part of it.

The way out is to split the work. If the page draws the map on its own, the program can draw the track and the marker on top with a `WebMapTrackOverlay`. A map with no track in it can be captured once, with an extra margin on each side, stored as `m_base` and `m_baseView`. Each North-up frame is then cut out of it with `cropped` at the position `offsetInBase` works out. A turning map changes with every frame, so it still needs one capture per frame, but a capture of the map alone is enough. I prefer this to widening the tolerance of `reuseOffset`: a shifted full frame would carry a moved track and marker and would no longer match a fresh capture.

Some details need care. Not every page can do this, so the first frame asks the page through `canCaptureBase()` and `baseIsRaster()` and stores the answer in `m_askedPage`, `m_drawsTrack` and `m_rasterOnly`. Any answer other than one that starts with "yes," keeps the old path. The question also has to honour cancellation. When the map is made only of raster images, MapLibre places it on whole CSS pixels, so `offsetInBase` has to snap to that grid or the crop will be off by a fraction of a pixel. When the wanted frame falls outside the base capture, `offsetInBase` returns nothing and a new base has to be captured. If `setReusesCaptures(false)` is set, every frame goes through the old page drawing. Because both paths now record statistics, `account` becomes a member function.

Other code has to change as well. `prepareForFrames` gains an optional `viewCentres` argument and warms only those centres when it is given. The export run should compute the map centres of its frames with `mapCentres` and pass them in. While I'm there, the "Map widget disabled" log line should only be printed when the map really is disabled, not every time the web path was not taken.

For the tests, page captures should be counted as calls to either `renderAndCapture` or `captureBase`. The next point on the existing track lies inside the base margin, so it must not trigger a second capture. On a slow track, fewer than half the frames should need a capture. A new fast-track case should cover a North map, which needs only a few captures, and a turning map, which needs at most one per frame, and both should match fresh captures frame by frame.